On Windows 10 and later, the system information screen shows the wrong operating system name. The program declares Windows 10 in its manifest, so Windows reports version 10.0. That version falls through to an unknown result instead of naming Windows 10, 11 or the matching Server release.

ReconocerProducto handles major version 6 by switching on MinorEfectivo(s). The mapping is 0 to Vista or Server 2008, 1 to Windows 7 or Server 2008 R2, 2 to Windows 8 or Server 2012, and so on up to the case that names Windows 10. MinorEfectivo probably exists to correct a 6.2 that the API reports when a program is not manifested. Our manifest now declares Windows 10, so the system reports 10.0, and the major == 6 test never matches.

I could add a separate branch for major 10, but that would duplicate the build and product-type logic that already splits Windows 10, 11 and the Server editions. Instead I widen the condition to major 6 or 10.0 and force the switch selector to 4 when the major is 10, so 10.0 reuses that case. I still need to check that case 4 really holds the Windows 10 logic and that it reads the build from s. Tests should cover 10.0 workstation builds on both sides of the Windows 11 cutoff and a server build, plus 6.1 and 6.2, to confirm the old mapping still holds.